When a UI event starts several streams at once, such as a play group or a scene, they do not always begin on the same frame. Each play goes to the device's mixer as its own command. If the device runs a period while the plays are still being queued, or its command queue is full and some plays wait in the backlog, the streams start one or more periods apart. That is audible, especially across the output pairs of a multi-channel device. All starts made in one UI event should sound from the same frame.

Right now `play` posts a Play command, and the mixer sets the stream to Playing as soon as it runs that command. `post` calls `flushBacklog` and pushes into the mixer's queue. When the queue is full, the command waits in the backlog and a flush is scheduled. So the plays of one event can reach the callback in different periods. The test device has a queue limit of two, so four plays land over several periods.

I want to hold the starts in the mixer instead. A Play command for a stream that is not already sounding, or one that is restarted, gets marked as held. The mixer then keeps that stream stopped and flags it. Once the UI event is over, each device that is holding receives one StartHeld command, and its mixer turns every held stream to Playing in the same period. Because that command goes through the same ordered queue and backlog, it can never overtake the plays it releases. I pull the enqueue logic out of `post` so that a command carrying no stream can use it too.

The end of the event is detected by a zero-interval single-shot timer. But `render` could run before the event loop gets control again, so `render` also calls `startHeld` first. Pause and Stop have to clear the held flag, and a held stream that is paused should end up Paused. `reopen` clears the flag, and a lost device just drops its holding. Playing a stream that already sounds, without restart, needs no hold. The test should check that all four outputs begin at source frame 0 on the same output frame, both when the event loop runs before rendering and when it does not.